Several source files in the learning module and its tests are not laid out the way the project's formatter lays them out. Some wrapped string concatenations, brace-initialized return values, long calls and test case lists break at odd points. One include block is out of alphabetical order. A formatting check or a plain formatter run therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter's output, with no change to behaviour, strings or logic, so that later reviews show only meaningful changes.

The explanation code builds Spanish sentences by concatenating strings and number helpers. The current wrapping does not match what the formatter would produce. In ExplicarLinea, the closing "." of the diagonal-step sentence sits with the N(e + l.IncrementoDiagonal()) term, while the formatter wants that term pulled up and the "." pushed down. In ExplicarCirculo, FraseFuera(t, paso) hangs alone on its own line when it fits after the previous literal. In FilaTraza, the Linia and Punto cases return brace lists. For Linia the formatter aligns the columns with extra spaces. For Punto it packs NombresPunto[paso % 5] onto the same line as the y coordinate. None of this changes the built strings or the table rows. The same operands run in the same order.

The same drift shows up elsewhere. There is a long static_cast of LadosDeRecta(...).Mayor() + 1 in Trazar, and the LadosDeRecta template signature is too long. A SCOPED_TRACE message chain and the Caso initializer list in the figure-removal test also need rewrapping. So do the std::to_chars call and one row of the measurement table in the comparison code, and one header has recorrido.h included before comparacion.h. I am running the formatter over these files rather than hand-editing. Hand edits would probably drift again. Reordering includes is the only change that could in principle matter. These are project headers that should be self-contained, so the order probably does not matter, but the build will confirm it.

Since this is purely cosmetic, no new test is needed. What matters is that the existing tests pass unchanged, especially the LadosRecta octant cases, whose trace message only moves between lines, and the figure-removal cases, whose data only moves between lines. A rerun of the formatter in check mode should then report nothing for these files.